Starting the archiver is becoming non-blocking: it returns at once and reports the exit code later through the event loop, so a backup pass no longer freezes the window. The Windows tests for the command line the archiver receives and for reading its exit code, including crashes, still assume the old blocking calls. They must keep checking the same things once the start no longer waits.

Right now these Windows tests call ArchiveRule and RunWinRAR directly. Both block until the fake archiver exits. The first test then reads the recorded call to get the command line, and ExitCodeIsReadWhateverItIs compares the returned code with the expected one for each case, including killBySignal. ArchiveRule is turning into an ArchiveJob object, and ProcessArchiverRunner::start now takes a callback that receives the code. So the synchronous entry points these tests rely on are going away, and the tests would no longer build or would check the wrong thing.

I could write a qWaitFor loop into each call site, but the other test files need the same "start, then spin the event loop until the end" step. So I am including the shared RunToEnd.h and using test::archiveRuleToEnd and test::runArchiverToEnd, which keep the old argument lists. That way the assertions and the "<the archiver did not run>" fallback stay exactly as they are. The helpers must still deliver a code when the fake is killed rather than exiting normally. They should also give up after a bounded wait, probably test::RunToEndLimitMs, so a hung fake fails the test instead of stalling it. The tests should keep pinning the quoted command line and every exit code, crashes included.